Players on slow or software renderers have no way to set the resolution the 3D world is drawn at, and the command line rejects any option it does not know. Add a render-scale option that takes a fixed value from 0.5 to 1 or "auto", and list it in --help.

readCommandLine walks the words, handles --help, --version, --seed and --data (with the value separate or after '='), and sets error "unknown option '...'" for anything else. Bare words such as "fullscreen" and "highestframerate" are picked up wherever they stand. The scale's value can't be checked here, because a bad value should be named once the renderer is known and the game should then play on. It also can't be judged here whether auto is the default, since that depends on the renderer. So I only accept --render-scale in this function. When no '=' value is present, I skip the next word if one exists. That stops "--render-scale fullscreen" from turning on fullscreen. renderScaleFromCommandLine reads the value later.

When --render-scale is the last word, nothing is skipped and no error is set. The help text gets its own entry, and the header comment needs updating too. Tests should cover several cases. "0.5 highestframerate" still sets the frame-rate flag. "--render-scale=auto fullscreen" sets fullscreen. A following "fullscreen" is taken as the value. A trailing bare option gives no error. The answer status stays -1, so the game still starts. Help should list "--render-scale S".